When the chosen COM port has no device behind it, clicking Download shows two boxes. The first is a misleading "There were 1 errors while downloading" warning, and the real cause only appears after it. The run should show one error box naming the port. The status line should say plainly that nothing was read.

Right now a download on a missing port (COM 201 in the window test) first reports the run as if it were a partial read. That produces the "Warning! There were 1 errors while downloading." box, and only then the Error box from the failure to open the port. The user sees the count-based report before the cause. The workflow and CLI tests show the same pattern: an unanswered radio gets an error count plus the cause, when what it needs is a single box with the cause and a status line like "Nothing was read: no radio answered on COM7."

I want the window to follow the same rule. When the port cannot be opened, the only box is the Error whose text starts with "Cannot open COM201". The status text reads "Nothing was read: COM201 could not be opened." Upload stays disabled. The window test should assert exactly one message, its kind, its prefix, the exact status string, and the disabled Upload button. That way a regression back to two boxes fails loudly, and the CLI wording for COM8 stays consistent with it.